Large sheets are refused today. The per-part size limit of 256 MiB turns away real workbooks, for example a 200,000-row by 10-column sheet saved by LibreOffice, which comes to about 280 MB of XML. The limit should sit high enough to accept sheets like that while still stopping archives that unpack to absurd sizes.

WorkbookLimits caps any one part at 256 MiB uncompressed, plus a 100:1 ratio check once a part passes 1 MiB. Parts are streamed through the XML readers, so the cap does not guard memory. It bounds how long we spend parsing. A LibreOffice sheet of 200,000 rows by 10 columns runs to about 280 MB and trips the cap, so ordinary large exports are refused. I am raising maxEntryBytes to 1 GiB and leaving the ratio rule alone, because that rule is what really catches bombs. The header comment should say why the figure is what it is.

The longer time per part is made acceptable by the sheet readers. In both the xlsx and ods readers I make rows that hold no wanted cell skip their cells without reading them. The refusal message quotes the cap in MiB, so the bad-case test's expected text changes from 256 to 1024. The cap test's comment, which names the real figure, needs the same update.